The test sources don't match the project's formatting rules. In this file, the local "TempFile.h" include is placed out of sorted order, and a single-assertion test is squeezed onto one line. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

Right now this test file lists "core/FileBytes.h" and "memo/AdvMemo.h" before "TempFile.h". That breaks the sorted include order the formatter expects. Elsewhere, EmptyFileGivesOneEmptyLine puts its whole body on one line, with the EXPECT_EQ inside the braces. The formatter configuration apparently doesn't allow short test bodies on a single line. The UnreadableFile Folder test in a sibling file has the same one-liner shape. A LineStore assertion elsewhere is wrapped where it now fits on one line. So I'm treating this as a formatting pass across the test sources, not a fix in this file alone.

In this file the work is purely mechanical. I move "TempFile.h" to the top of its include group and expand the one-line test into a normal braced body. No assertion, expected value or include set changes, so test behaviour stays the same. The check that matters is that the formatter reports no further differences and the suite still builds and passes as before.